Saving a base file first builds its whole text as one string and only then writes it out. For a large file this keeps a second full copy of the text in memory and spends time joining every line and line break before anything reaches the disk. Saving should take the text in pieces as it is produced, line by line, and still write it in large blocks. Everything else about saving must stay as it is: the write is atomic, links are followed, permissions are kept, and the save faults tests inject still fail the save.

Today `saveFile` takes one `string_view` and hands it to `writeAll`, which loops over `::write` in chunks of `1 << 20` bytes and returns false on an error or a zero-length write. An injected `failAfterBytes` is handled by cutting the view short and reporting failure after writing the prefix. Meanwhile `writeBackBase` calls `base.bytes()`, which for the memory line list sizes and fills a complete string from every live span plus CRLF breaks. The saving layer itself is sound. The cost is that it insists on one contiguous buffer.

I want a second `saveFile` overload that takes a producer: a function that is called with a writer and feeds it pieces in order. The existing string overload becomes a thin wrapper that feeds its bytes as one piece, so the temporary file, mode, fsync and rename logic lives in one place. On the list side, `writeText` emits each span and each "\r\n" through the callback, and `bytes()` is rebuilt on top of it, so both paths share one definition of the text. I'm not making the saver pull lines through some iterator interface. A callback keeps the file layer ignorant of line lists and works for any producer.

The pieces are tiny: a line, then a two-byte break. So a gathering writer is needed, or every line becomes a syscall. `StagedWriter` keeps a string reserved to `1 << 20` bytes. It appends pieces until the next one would overflow, then flushes. A piece larger than the stage is written straight through after the flush instead of being copied. Failures become `EWriteError` thrown from inside `write`, which unwinds out of the producer and out of `saveFile`. The temporary file object should then be cleaned up as before, which probably happens in its destructor, but I should confirm that. Partial writes still loop, EINTR is still retried, and a write returning zero still fails. The temporary name in `TemporaryFile` is built in a few plain appends. The resulting path stays the same.

Fault injection gets subtler. `failAfterBytes` used to apply to the single buffer. Now it has to count across all flushes. So the writer tracks `m_written` and computes the room left, zero once the limit has been passed. It writes up to the limit and then throws, so the file ends short the way a full disk would leave it. It skips all of this when the value is `SaveFaults::never`. An empty producer still works: the final flush writes nothing and the save goes on to fsync and rename.

Tests should pin down several things. The streamed save of a list produces exactly the bytes `bytes()` returns, with and without a final break. A `failAfterBytes` that lands mid-stream, including past the first stage, leaves the target unchanged and throws. A single piece larger than the stage is written intact. A save whose producer emits nothing produces an empty file.